The tests and demo programs still seed their distgen files through the old line-based writer `ecrirelieux`, or by writing `recordsFromLines` bytes by hand, while the code under test now reads point files another way. Fixtures should write those files through one shared test helper built on the point-file code, so the tests don't depend on the old line-based API.

In this Depart test file, three places seed distgen through `ecrirelieux`: the window factory helper when it is given lines, the reload test that rewrites the file before `reloadList`, and the settings test that writes `kPoints`. Each checks only the `.ok` field of the result. Other test files do the same job differently. Some open a `QFile` and compare the byte count of `recordsFromLines`, one calls a local `write`. I want one helper, `fixtures::writeLines` in "pointfile.h", that takes the same path and list of lines and returns a `SaveResult` with `ok` and `error`.

Here the change is a straight swap. I add the include and call `fixtures::writeLines` wherever `ecrirelieux` stood. The `.ok` checks inside QVERIFY stay the same, including the one wrapped in a lambda in the factory, where QVERIFY needs a void return. The tests should behave exactly as before: the same points get written, and the windows read them the same way. Whether `lirelieux`/`ecrirelieux` still have other callers in the production code still needs a look before anyone removes them.